The left sidebar loads its icons (the avatar placeholder, the news and deals items with their selected variants, and the settings button with its hover state) through an app-level image helper. Other UI code probably resolves named images through the shared controls layer. Having two lookups means icons can resolve differently, and the sidebar ends up depending on an app-only helper. The sidebar should load every icon by name through the same shared lookup the rest of the controls use, with no visible change to which icon appears in each state.

Right now LeftViewController gets all of its named button images from appImage, which comes from app/views/AppImages.h. This covers the items built in the makeItem lambda in setControls. It also covers the logged-out avatar fallback in the avatar loader callback, which uses the UserAvatarLoader::kLoggedOutImage name, and the image swaps in ItemClick for kNewsTag and kDealsTag. The hover handlers for m_feedbackBtn use it too, switching between "Setting_hover" and "Setting". Every call passes the same string both to the loader and, as the second argument, to LeftBarButton::setImage, so the button keeps the name alongside the pixmap.

The need is consistency. The controls layer in ui/controls has a named-image lookup, imageNamed, and the sidebar should use it instead of a separate app-specific helper. Keeping two entry points invites drift in how names map to resources, and it ties this view to a header that probably exists only to duplicate that job.

I'll change the include from app/views/AppImages.h to ui/controls/ImageNamed.h and replace each appImage call with imageNamed, using the same argument. The second argument to setImage stays unchanged, because it is the name, not the pixmap. The avatar path that loads a real user image still goes through QPixmap::fromImage and an empty name, and that stays as is. I'm not adding a wrapper or alias in this file. A local shim that forwards to imageNamed would keep the old name alive and defeat the point.

Before doing this I need to confirm that imageNamed returns something setImage accepts. LeftBarButton::setImage already takes a pixmap-like value from appImage, so the return type must match or convert implicitly. If imageNamed returns a QImage or QIcon, the call sites would need an adapter. I also need to check that imageNamed resolves the same resource names: "zixun", "zixun_selected", "zefup", "zefup_selected", "Setting", "Setting_hover", and the logged-out avatar name. A missing lookup path would give blank buttons with no compile error. There is also a possible difference in how each helper handles missing names or high-DPI variants. If appImage picked @2x assets and imageNamed doesn't, icons could get blurry.

Other code outside this file may still include AppImages.h. I should search for remaining appImage users before deciding whether to delete that header, and leave it in place if anything still depends on it. The build files need no change just for the include swap.

A test should check that each sidebar state shows the expected image name. Clicking the news item should give m_newsItem "zixun" and m_hotProductItem "zefup_selected". Clicking deals should give the reverse pairing. Entering and exiting m_feedbackBtn should switch it between "Setting_hover" and "Setting". The logged-out avatar should load a non-null pixmap through the shared lookup. Checking that the pixmaps are non-null catches any name the new lookup fails to resolve.